The shipped default stroke font only has printable ASCII (codes 32 to 126). Any text with accented letters such as "é", "ü" or "ö" gets a missing-glyph notice and the letters are left blank. Names like "Zürich" in merge data come out wrong. The default font should draw the accented letters of Windows-1252. They should be built from the font's own base letters and marks so that they match its style.

Today the build tool reads a Hershey .jhf file and walks the codes from FirstCode to LastCode. For each code it writes one character line through WriteCharLine, using that glyph's strokes and advance. Nothing is written past 126, so a Windows-1252 byte like E9 or FC has no glyph, and the editor and batch output report it as missing. The Hershey file itself only covers 32 to 126, so the accented letters have to be made. Composing them from the font's own letters, a base letter plus an accent mark, keeps them in the same stroke style as the rest of the font.

I plan to collect the glyphs first rather than writing each one as I read it. Each glyph goes into a table indexed by code, holding its advance and strokes, which I can move out of the HersheyGlyph since nothing else reads them. A separate routine in core/fonts adds the accented letters to the table. Then I write out every slot that has a glyph, from FirstCode to the end of the table, skipping the empty ones. Lines 32 to 126 come out exactly as before, so existing output is unchanged.

Several tests relied on accented letters being missing, so they need other bytes. The missing-glyph notice test can use "©" (A9), the golden project can use A9 and B6, and the batch test can use the euro sign (80). The conversion test should check that its 95 converted lines match the first lines of the shipped font, and that the shipped font now has more than 95 lines.